The trailing comments in the test helper structs VirtualRtc and MarkShot are out of line: some fields' comments start at one column and others at another. The same ragged formatting turns up in other sources too. The code should read as a formatter would leave it, so a formatting check passes and later edits carry no unrelated whitespace churn.

In VirtualRtc, the first three fields (ppm, agingPpmPerYear, offsetSeconds) have their comments at one column. secondsAtEpoch, which has a longer declaration, pushes its comment further right. MarkShot has the same split: systemErrorSeconds, bracketSeconds and position sit at one column, and referenceErrorSeconds sits further out. These look like hand alignments that drifted when a longer field was added. The fix is to re-run the project's formatter, not to hand-tune columns. Within each consecutive block, the shorter lines' comments then move out to meet the longest one. Nothing else changes: no names, defaults or comment wording.

The ntpOffsetSeconds comment in MarkShot stays where it is. I will trust the formatter's grouping there and not force it into line by hand. Other files need the same pass: NtpSample and PairRate with the same comment drift, and a wrapped printf call, push_back calls and initializer lists. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged.